The LPG-portal export writes to whatever path stammdaten 490 holds, so a database entry could place the file in the program directory, where Velunor and Kestrin keep their own files. That path should be refused, with the refusal logged once per run, while price reporting continues. Operators should also be able to limit the export to one folder with --lpg-dir.

Right now Gas_Tankstelle_Export takes m.LpgExportFile and writes to it without checking where it points. The check needs two facts at export time: the folder allowed by --lpg-dir (empty meaning any folder except the program directory) and whether a refusal has already been logged. The export only receives DbState, so I am adding both to it: a std::filesystem::path lpg_dir and a bool lpg_refusal_told. Re-reading the command line inside the export is not an option. The export runs every cycle, and logging on each refusal would flood the error log, which is why the flag exists. I still need to find where DbState is set up and copy CommandLine::lpg_dir in there.

Folder comparisons have to resolve links, ".", "..", and relative paths before deciding whether one folder is inside another. Existing tests put the file under t_.dir, the program directory, so they need their own portal folder. New tests should pin down that a refused path writes nothing, is logged only once, and is caught even when the path uses "..".